The runtime-exit tests check too little. The "refused" ending only looks for one rejection message. "generations" starts three instances strictly one after another, so it never shows that overlapping instances share a single runtime, or that extension modules work again in each new sub-interpreter. The "stubborn" and "undeleted" endings each cover one half of a story that belongs together: threads that never stop, followed by a later instance that must still serve. I want each ending to state exactly what the host prints, and how many times, so that a regression in start-up, teardown or reuse shows up as a failure.

Each ending runs the host in one mode and matches its output. The only counting matcher, HasOnce, finds the first occurrence and then checks that there is no second one. Everything else is HasSubstr, EndsWith or Not. That cannot express "three times", and most expectations only check that a string is present. The host side is changing with this. "refused" now tries python-bad with types 0 and 3 before a proc-stats plugin. "generations" holds python-a open while python-b comes and goes, then starts python-c. "stubborn" now runs an inline endless-thread script and afterwards a fresh extensions instance. So the old "undeleted" mode goes away here too.

I replace HasOnce with a two-argument matcher, HasTimes, that counts matches. It advances by one character after each hit, the same as the Occurrences helper in the callback tests, so overlapping matches count too. It compares the count with size_t(n). HasOnce stays as a thin wrapper returning a Matcher<std::string>, so existing uses still read the same. I should check that Matcher is in scope through a using declaration. I prefer this over chaining HasSubstr with Not on a second find, which cannot go beyond one.

For "refused", the first refused plugin starts Python. So I expect "python-bad: Python initialized: 3." once, each rejection message once, "python-stats: destroyed" once, and a single finalize at the end. For "generations", initialization happens once and comes from python-a. "extensions: destroyed", the extension output line and " True\n" each appear three times, which shows the modules load again in every sub-interpreter. " True\n" is short, so its count of 3 relies on nothing else printing that text. For "stubborn", the thread warning, "threads_stubborn: destroyed" and one extensions line each appear once, with no finalize.

The comment on "busy" becomes the one saying it is never deleted, because it now carries the case that "undeleted" used to cover. The parameterized thread test drops its threads_stubborn case and points to this ending instead. The tests should pin down exact counts and the single initialize/finalize pair. They should not depend on the order of interleaved lines beyond the existing EndsWith.